Some values reach our integer parsing written the way they would be in source code: hexadecimal with a "0x" or "0X" prefix, octal with a leading zero, and plain decimal otherwise, with an optional sign. ParseInt accepts only decimal digits, so "0x1F" fails with invalid syntax and "017" is read as seventeen. I want a way to parse a signed 64-bit integer whose base is taken from its prefix. Range checking and the existing strconv.ParseInt error messages should still apply. Plain ParseInt must keep behaving exactly as it does today.

ParseIntNamed takes an optional sign off the front, then walks the digits. It rejects anything outside '0' to '9' with "invalid syntax". It accumulates in a uint64 against a limit of 2^(bits-1) minus one, or exactly 2^(bits-1) when the number is negative, and reports "value out of range" on overflow. The base 10 is hard-coded in both the digit check and the overflow test (limit / 10, limit % 10, n * 10). So a prefixed form can't get through: the 'x' fails the check, and a leading zero is just another decimal digit.

I'll generalise ParseIntNamed instead of writing a second parser, because the sign handling, limit computation and error texts all carry over unchanged. It gets a base parameter that defaults to 10, so ParseInt and the other callers keep their current behaviour. A small DigitValue helper maps 0-9, a-f and A-F to values and returns -1 when the value is not below the base. With that, the overflow test only needs to swap 10 for base. Base 0 means "detect it". This happens after the sign is stripped, so "-010" and "+0x10" work. The rule: "0x" or "0X" means 16; otherwise a leading '0' with more characters after it means 8 and only that zero is dropped; anything else is 10. The size check keeps a lone "0" as decimal zero. A new ParseIntPrefixed calls this at 64 bits with the "ParseInt" name, so errors read like ParseInt's. It also needs a declaration and comment in the header.

Edge cases. "0x" leaves nothing, and the existing empty check turns that into invalid syntax. "08" fails because 8 is not below base 8. "0xg" fails on the digit. Whitespace and "1e3" stay invalid. At the boundary, "0x7fffffffffffffff" equals the positive limit, "-0x8000000000000000" hits the negative limit and comes out through two's complement, and "0x8000000000000000" without a sign overflows. The accumulator check needs care with a base of 16, but the same divide-and-remainder logic holds for any base.

Tests should cover each prefix, signs combined with prefixes, the exact int64 bounds in hex, a too-large decimal, and the malformed inputs above.